The sound of a user-drawn own function (FE) is not sampled the same way as the built-in straight-line functions' sound items. A triangle drawn through the same peaks as F4 should sound exactly like F4's item, so own functions match the built-in ones audibly.

The triangle with peaks at 0.25 (value 1) and 0.75 (value −1) is the shape of F4. Since it is drawn by exactly those peaks, its ideal wave from own_sound_item should equal sound_item(4) byte for byte. Any difference in sampling between the two paths probably comes from how own_sound_item builds its samples: sample count, phase of the first sample, rounding or amplitude scaling. It may be simplest to have own_sound_item reuse whatever sampling routine sound_item uses rather than keeping a second one. I still need to compare the two paths to see where they diverge.

The test lives with the OwnFunctionEditor tests. It needs the sound_item header, builds an OwnFunction with an empty name and those two peaks, and checks that its item equals item 4 exactly, not just approximately. Comparing exact equality pins down the whole format at once: length, scale and phase.